When a UDP datagram longer than the receive buffer arrives, it should not be passed on to OnReceive cut short as if it were the whole message. It should be dropped entirely, reported once as "UDPOnReceive: Message too long", and the socket should go on reading the datagrams that follow. A datagram that exactly fills the buffer must still arrive whole. Handing on partial content silently is worse than losing the datagram.

The component reads each pending datagram into an 8192-byte receive buffer. I suspect an over-long datagram is currently read only up to the buffer size and the leftover is thrown away, so OnReceive gets a cut payload with nothing to say it is incomplete. That needs confirming in the receive path first. What I want is to check each datagram's size against the buffer before it reaches OnReceive. If it is too long, I skip it and report it through the usual error path, where the recorder picks it up as "UDPOnReceive: Message too long". I prefer dropping over making the buffer bigger: any fixed size can be overrun, and a bounded buffer is the point. Truncated delivery is the actual bug. Skipping must still take the datagram off the socket, or the next read would stall or see it again.

The boundary needs care. A datagram of exactly 8192 bytes fits and must be delivered whole, so the rejection starts at one byte beyond. The test is data-driven: 8192, 8193 and 60000 bytes, each followed by a short "next" datagram. It waits until "next" arrives, which shows reading carries on after a drop. Then it checks that OnReceive fired twice with the full size when the datagram fit and only once when it was too long, and that the error list is either empty or holds exactly that one message.